The HTTP push-proxy code carries its own private copy of the ASCII case-insensitive string comparison, which duplicates the one the net handshake code already has. There should be a single shared comparison that both places use, so their header and token matching can't drift apart.

In this file, `equalsIgnoringCase` and its helper `lower` live in an anonymous namespace inside `qv::net`. `startsWithIgnoringCase` and probably `findHeader` rely on them, but no other translation unit can. That is why the http push-proxy parser keeps an identical private copy for matching the path, the query names (serverid, guid, file) and the X-Node header. I'd rather expose one definition than keep two in step. So I give `equalsIgnoringCase` external linkage in `qv::net` and declare it in the handshake header next to `findHeader`. The http file then drops its copy and calls `net::equalsIgnoringCase`.

Promoting `lower` as well would leak a vague name into the namespace, so it becomes a local lambda. The anonymous namespace reopens right after the function for the helpers that follow. The behaviour stays ASCII-only: only A–Z fold, other bytes must match exactly, and different lengths never match. Tests should check mixed-case equality, a length mismatch and non-letter bytes. The push-proxy paths should still match in any case.